Control codes sent to the AO timing controller supervisor from another thread are not covered by the release. Today only a cancel and the wait operation reach the engine in a way the release tracks. A code such as 400 or 401 can be blocked in the engine's update wait, or any other code can be mid-call, while the release hands the engine back. The release should treat codes like the wait operation and the cancel. It should end a 400/401 wait that is under way, then wait for every use in progress to leave the engine before returning it.

Right now `control` runs on the caller's thread and calls `getPrimitive()` directly. `controlOwn` and `query` fetch the primitive again for themselves. Nothing there registers with the release. `releaseResource` calls `timing->requestStop()` and then waits only for the wait operation and a cancel, which are the passes its comment names. Codes 400 and 401 do the same update wait as `waitForNextSampleClock`, but outside that tracking. Another thread sitting in one of them, or running any other code, can still hold the raw engine pointer after the hand-back. `requestCancel` is overridden here separately.

Since the plain supervisor base now keeps a slot with what other-thread entries reach, I'll let it own the public `control` and `requestCancel`. It takes a use of the slot and calls back into hooks here. `onControl` receives the engine as held, and `onCancel` does the word-23 stop that ends the update wait. `tPlainSupervisor` becomes a friend so it can reach the private hooks. I prefer this to adding another special-cased pass for 400/401 inside this class. That route would leave every other code untracked, and it would duplicate what the base already does for the DAC transfer supervisor's table.

`controlOwn` and `query` then take the engine as a parameter, typed through a local `tEngine` alias. They stop re-fetching it, so one call never sees two different engines. 400 and 401 run inside the same use as the code that invoked them. `onControl` still sets `kNullPointer` at site 319 when the engine is null. Unknown codes still get `kNotSupported` at 714. The old early return on a fatal status is gone from this class, so I need to check that the base skips the hook in that case. Both comments describing the release change from "passes" to "uses" that the release ends and then waits for.

A test should block one thread in code 400 or 401 and run `releaseResource` on another. The release should wake the waiter through `requestStop` and return only after that call has left the engine. A code issued after the release should answer without touching the engine. A cancel that races the release should behave the same way. `query` under skip should still answer from the state word.